The previous run's documents are now reopened a few at a time instead of all at once before the window is usable. If the user quits while that reopening is still going, the list of open files saved for next time holds only what has opened so far, and every stored path still waiting is lost. Closing in the middle should save the same list as closing after the reopening finished: waiting paths on top in reopen order, then the windows already there. No path may be dropped, even with thousands of files.

ReopenPreviousFiles used to walk the stored list in one loop and count failures. It now hands the list to m_reopen.Start with a callback that reports failures at the end. So for a while some paths are open and others are still pending. Whatever writes kibfiles.xml at close only sees the windows, so a close partway through silently shortens the list. I want a pure function, WithPendingReopen, that takes the current window slots and the pending paths and returns the list as it would stand once the reopening completes. The close path can write that result, and it can be unit-tested without any UI.

Reopening A, B, C, D in turn leaves D on top, so I walk the pending paths in reverse and emit each one once, keyed by platform::AbsolutePath. A path listed twice then sits where it was last mentioned. Below them go the existing windows, except that for each pending path the first window with that path is left out, because reopening would only bring it forward. Hidden slots (nullopt) and unsaved ones (empty string) are never matched and keep their places. Comparing through AbsolutePath lets a stored ".//R.java" match the window for "R.java". The output keeps the pending path as it was written. I compare the absolute pending path against the window's string directly, which assumes window paths are already absolute. That probably holds, but it needs a check.

The test should cover several cases. Pending paths go on top in reverse order. An empty pending list returns the windows unchanged, hidden and unsaved slots included. An already-open path and a duplicated one each end up as a single entry. A path spelled differently matches its window. A 10,000-entry list comes back at full length, has the right first and last entries, and survives WriteOpenFilesList followed by ReadOpenFilesList.